When the desktop session ends or someone sends the program SIGTERM, kivftp should end cleanly. It should not ask the user anything, it should stop any running transfer, and it should save its state exactly as closing the main window does. Today such a request may end the program without that orderly shutdown, so settings and the site list could be lost.

Today main starts the shell, connects the main window's closed signal to quit, runs app.exec(), and calls shell.Shutdown() once the loop returns. A quit from the window goes through CloseQuery and then Shutdown. A termination signal from the desktop never reaches the event loop, so the process ends without Shutdown and nothing is saved but the site list, which is written at each change. I want a small object that lives for the rest of main and turns the signal into a callback on the Qt side. The callback calls the shell's new Terminate, which stops a running transfer without asking, and then app.quit(). That way exec() returns normally, and the existing Shutdown does the saving, the same path as a closed window.

Calling Shutdown from the handler instead would duplicate it and risk running it twice. Doing work inside a raw signal handler is also not allowed. So EndSignals probably has to forward the signal into the event loop, for example with a self-pipe. That needs checking where it is written. The handler ignores the signal number. A test should send SIGTERM while a transfer is running and confirm that no dialog appears, that the exit code comes from exec(), and that the preferences and sites are written.